The SPPR controller only works properly when the Qt dialog drives it. It refers to the target package's method and entry fields by bare integers that copy the document's numbers, and the dialog has to check those copies and write the fields itself. A result tells the caller whether it failed but not why, and the battery voltage exists only as formatted text. I want to run a measurement without a window, for srvtool's "nivor measure", with the same behaviour as the dialog. That needs a readable failure message, the voltage as a number, and no duplicated document field ids.

Right now m_target is an std::optional<int> holding one of kMethodVolume, kMethodMass or kMethodReference. entryValues() maps that to one of three kField* constants and returns a list of field ids with variant values. The dialog keeps static_asserts to check that these constants match the document's FieldId and Method numbers, then calls std::visit for each value to fill a new row. Any other caller would have to repeat that plumbing and know the field numbering. The controller also reports a failure only as ok == false and sends the text to its console. The voltage is kept only as m_voltageText and m_voltageLow, so a caller without a window cannot read it as a number.

I am replacing the integer method with an enum Reference { Volume, Mass, Flow }, which only says what the typed reference value is. Turning the document's Method into it belongs to the dialog's SetPackage, in a switch with no default. I could keep the constants and move the static_asserts to a shared place, but the controller should not know field ids at all. Building the entry from a measurement belongs on the document side. The dialog passes tq, n1, t1, n2, temperature and volMass through addMeasuredEntry, and that function still needs checking for whether it adds and recalculates the row as the old loop did. So entryValues and the <variant> includes go away. In volMassLabel I list every enum case and put the volume label after the switch instead of using default, so adding a new Reference value produces a compiler warning.

For a caller without a window, Handled gets an error string, set from item.error whenever success is false. Every request code gets it, including background polls, whose failure the console does not show. ShowVoltage keeps the number in an optional m_voltage. The header needs that member and an accessor next to the text. The same two-line reset of the voltage now appears in cbPortChange, on a kOpenPort result and on a failed command, so I am merging it into ClearVoltage(). That way the optional number cannot be left behind when the text is cleared.

Tests should pin each Reference to its label and to toPackageEnabled. They should also check that setting the target back to nullopt empties the label and disables the button. A failed request should carry its error text, and the numeric voltage should be reset after a port change or a failed command.